Opening a module is slower and uses more memory than it needs to. Every open builds a hash map over all named exports, yet most modules are only walked into and never asked for an export by name, so that work is usually wasted. Opening should do only what every caller needs. Looking up an export by name must keep its current results: a missing name still gives unknown facts, and when several exports share a name, the first one in the export list is still the one returned.

Today `Module::Open` goes over `exports_->Named` once and does two things for each entry. It records the RVA in `starts_` if the entry is not a forwarder, and it puts the name into `by_name_`, an `unordered_map<std::string_view, std::size_t>` keyed on views into the export table. `Export` then uses that map when a name is given. Because `emplace` does not replace an existing key, the map keeps the first index for a repeated name. The cost is a hash node per named export on every open, even for modules where `Export` is never called with a name.

I will build the index only on the first lookup by name. I could simply delay filling the same hash map, but a sorted `std::vector<u32>` of indices into `Named` is smaller: one allocation, four bytes per entry, no nodes. With `std::lower_bound` a lookup is still cheap. A `by_name_made_` flag records whether the index exists, so an empty export list sorts once and does not retry. To keep first-of-equal-names, I use `std::stable_sort` on indices that start in table order, so equal names stay in table order and `lower_bound` lands on the first. After the search I check for the end of the vector and compare the names exactly, and return `UnknownFacts()` on a miss as now. The loop in `Open` still fills `starts_` the same way. The cast to `u32` assumes the export count fits, which is probably always true. `Export` is non-const, so building the index there is allowed. I still need to check that nothing else reads `by_name_`.

Tests should cover a lookup by name that hits, a miss, and a table with a duplicate name where the first entry must win. They should also call `Export` by name twice on one module, to show the index is reused, and open a module that is never asked for a name, to show nothing breaks there.